Today Kestrel can only listen to a receiver that is plugged in. There is no way to play a saved IQ recording of the air through it. Users who have such a recording, or who want to work or test without hardware, should be able to point the program at the file from the command line. The recording should then act as the receiver for any verb, or with no verb at all, for example tuning and recording a station from it.

The file's name may not give everything needed, so users also need a way to state:
- the sample format (cu8, cs16 or cf32),
- the sample rate,
- the centre frequency.

Rates and frequencies should be given in Hz, with an optional k, M or G.

CCommandLine currently has a table of switches. Each switch sets a verb or a value, and CheckVerb then checks the combinations. Nothing in it describes an IQ source. CBackends also picks the receiver only from the settings or from what is plugged in. I plan to add four switches: --iq-file for the path, and --iq-format, --iq-rate and --iq-center for what the file name may not say. Their values go into a CIqFile::SOptions. In CheckVerb I copy that into an optional, but only when a path was given. This way a recording can go with any verb, or with none, without each verb needing its own rule. CBackends takes the optional and uses it as the SDR receiver whatever the settings pin. If the file fails to open, CBackends throws with the cause.

For values in Hz I am adding a static ParseHz, next to the existing ParseLength. It returns 0 for anything that is not a number, following the "-1 for no length" style of ParseLength. ParseHz reads a number with strtod and rejects non-finite values. It accepts a suffix of k or K, M, G or "Hz", and nothing else. A result that is not positive becomes 0, so "-5M" is refused.

The helper switches set a flag. If that flag is set but no path was given, the command line is an error saying they go with --iq-file.

The tests should pin down:
- a full line with the format, rate and centre values, including the "--iq-center=98.5M" form;
- that the verb still parses alongside them;
- that an optional is present with --iq-file alone and absent without it;
- each refusal, matched by a phrase in its message;
- ParseHz on "96k", "98500000Hz" and a bad suffix.

An end-to-end test that tunes and records from a synthesized recording checks the wiring through CBackends.